An upright tile at the end of the play line is counted as showing its second half at both ends. A put, however, reads its first half. A tile offered as a move can then be impossible to put, and the level stalls with moves shown and no game over. Puts onto an upright end should match what is counted.

Right now RightPutValue returns valueB only when the end tile's orientation is 3, and valueA in every other case. That includes orientation 0, the upright one. The move counting treats an upright tile as showing its second half at both ends, so it disagrees with the put. The game can then report a legal move that the put rejects. I will keep the counting rule and make the put read valueA only for orientation 1, and valueB otherwise. Changing the counting instead would make the shown value wrong. The comment in Deck::DrawFromDeck talks about "first half" and needs rewording, because the drawn tile takes its touching half from RightPutValue.

The existing deck test builds the situation: the last tile has valueA 4 and valueB 8 and is set upright, then the deck is clicked. It currently expects the drawn tile's valueA to be 4, and it must expect 8. The turning-tile case earlier in the same test still expects 2. I should check that orientation 2 has no separate meaning that this change disturbs.